The sources are formatted unevenly. Short one-line wrappers sprawl over three lines each, and other statements run past the column limit or wrap awkwardly. Reformat the files to a single consistent style so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this file, windows_dir and system_dir are one-statement forwarders to GetWindowsDirectoryA and GetSystemDirectoryA. Their only job is to fit the function-pointer signature that folder_of takes. Each takes three lines. The formatting in other files drifts as well: TMenu::Popup splits the TrackPopupMenu arguments mid-list, and the header holding register_window_class has a comment and a signature longer than its neighbours. I am applying one formatter configuration across the project. It allows short functions on a single line, enforces the column limit, and breaks after the opening parenthesis when arguments overflow.

I am not merging the two wrappers into a lambda or changing folder_of's signature. That would be a code change, not a format pass. Nothing semantic moves, so the buffer-length check in folder_of stays as it is. For testing, a build with identical behaviour is enough, along with a run of the formatter in check mode showing no further changes.